World::insertPlayer and World::insertRegion take raw pointers, and callers pass bare magic slot numbers like -1 and -2. This hides that the World takes ownership and leaves the slot meanings unclear. The World's API should make ownership transfer explicit and give those slot values readable names. All callers, the scene tests included, must be brought in line.

Right now the scene tests build a Region or a Player with new and hand the raw pointer to insertRegion or insertPlayer. They pass -2 to mean the player has no slot. The World already deletes every player and region it holds when deleteWorld runs, so the raw-pointer signature only hides who owns the object. Once the signatures take std::unique_ptr, every call site has to wrap its pointer. In these tests the pointer is also used right after the insert, for m_region->insertObject(player, ...) and for cave->insertObject, so I keep the raw pointer and hand a separate unique_ptr to the World. I don't switch to make_unique and then call get(), because that would mean reworking how each test builds its objects.

The -2 and -1 literals become World::NO_SLOT and World::LOCAL_SLOT. Numbered slots such as 0 or i stay plain ints. The world, network and snapshot tests get the same update, and probably any production callers too. The existing tests should still pass, since behaviour does not change.